When two starts of the program overlap, the second one gives up with "another start holds the instance lock" if the first is still coming up. Reading large settings and building the application object can take more than a few seconds, so the second start's arguments are lost. A later start should wait for the first to listen and then hand its arguments over, and say on stderr that it is waiting. If the first start dies before it listens, the later start should become the instance.

Today handOver() calls tryLock(lockWaitMs) on the instance lock, which waits 5000 ms, and fails outright when the lock is still held. A first start keeps that lock from handOver() until startListening(), so the lock covers its whole coming-up phase, settings included. QLockFile's default stale time can also treat a long-held lock as stale and steal it. I'll factor the acquisition into a private takeLock(QLockFile&). It sets setStaleLockTime(0) so only a dead holder makes the lock stale, never its age. It polls tryLock(0) every 50 ms up to a minute, logs once via qInfo that it is waiting, and fails on any error other than LockFailedError.

Polling is better than one long tryLock. It lets me log before waiting and tell real errors apart from contention, and the same loop takes over from a dead holder. The header comments on claim() and handOver() need to state the new blocking bound. A test seam that makes the instance wait on a FIFO before listening lets tests hold a first start in its coming-up phase. The tests should pin three cases. A later start delivers its arguments once the gate opens. Killing the gated holder makes the later start primary. A stale lock file is taken over.